Adding letter files through the "Add File(s)" button goes wrong in several ways. A name that contains backslashes gets them halved, so the wrong file, or no file, is opened. Choosing a FIFO freezes the window, and a device such as /dev/zero is read without end. A folder gives a report that does not clearly say what was wrong. The dialog also will not accept a typed name for a file that does not exist. Such a name should come back and get the usual "File not found". The request should start unnamed. A failure while setting up the dialog should be reported, and the dialog should still open.

Today `PushButton4_Click` does all of its dialog work in one step, 108, by calling `chooseFilesToOpen` with the title and the "All Files (*.*)" filter. It then splits the answer with `dialogPieces` and cleans each path with `CollapseBackslashes` followed by `collapseSlashes`. `CollapseBackslashes` halves every pair of backslashes and forces exactly two at the front of a network path. That makes sense only for Windows paths. On this platform a backslash is an ordinary character of a file name, so a file named with two backslashes resolves to the file with one, or to nothing. I am dropping `CollapseBackslashes`, its helper `appendHalvingPairs` and its tests. Both the one-file and the several-file branch should clean a path the same way: runs of "/" become one, and backslashes stay. I still need to check that the one-file branch, which takes `pieces.at(0)` at step 114, goes through `collapseSlashes` too.

The freeze comes from `ImportLetterFile` passing any existing path to `engine::readLetterFile`. Opening a FIFO with no writer blocks, and /dev/zero never ends. I could stat the path inside the form code. It seems better to let the reader be told to accept only regular files, so the check and the open stay together in one place. The report should then name the cause: "it is a folder" for a directory and "it is not a regular file" for a FIFO or device. The folder report must not claim that earlier lines were added, because none were.

For the dialog, the single call hides which part of the setup failed. It also fixes the behaviour in a way I cannot tune. I want the setup split into separate settings on `platform::FileDialog`, each as its own step: clearing the file name at 100, the flags at 102, the title at 104 and the filter at 106. After those, a plain `showOpen` runs at 108. A failure in any setting is reported at its own step, and the operation carries on, so the dialog still appears and the chosen file is still read. Clearing the name matters because the dialog object is shared. A name left from an earlier request must not be offered again, and a cancelled dialog should answer with no names.

The flags are read-only box, multi-select, explorer and long names, which should come to 0x280201. Because they do not require the names to exist, the Qt side should map them to `AnyFile` with extended selection in the list view. A typed name that matches no file then comes back and gets the existing "File not found" message. `setUpOpenDialog` has to take the flags. The Qt tests should type names into the field, press Open, and confirm that a missing name is returned.

`FakeFileDialog` needs matching overrides. Each setter checks the failure switch under its own name, then updates a current `settings` request, and `showOpen` records a copy of those settings. The existing dialog-failure test then switches on "showOpen" in place of "chooseFilesToOpen".

Tests should cover several things. One sets an old offered name and checks that the request goes out with an empty name, flags 0x280201, and the expected title and filter. Another loops over each setting's failure, expecting a single report at 100, 102, 104 or 106 and the file still imported. A folder chosen alone should give 116 with the folder wording. A FIFO, /dev/zero and a folder chosen together should give three reports at 130, without hanging, and still import the good file. Files named with one and with two backslashes should both import, including through the one-file path with a doubled slash.